A read judged against the catalog can still be planned with an index, statistics object, inheritance child or operator class created after the judging, so code nobody judged could run. Reads should be re-checked once planned, and EXPLAIN ANALYZE, which plans and runs at once, should ask for approval and say why.

Today the use check carries a judge, the statement to run, and a `through_cursor` flag saying the judged read is fetched through a cursor a round at a time. The judging walks the catalog once before the read runs. The planner reads the newest catalog rather than the one the walk read, and new indexes, statistics objects, children, domain checks and operator-class members take no lock a reader's locks hold off. So what is planned can differ from what was judged. The cursor path gives me a gap: once the cursor is declared and its plan made, and before any row is fetched, I can run `uses` again and require the same answer as at judging, object by object, or else ask.

EXPLAIN ANALYZE leaves no such gap, and I see no way to make one, so I record in the options that the run plans and runs in one statement. A read that passes still asks, and gives that reason. The caller sets the flag from a new `explain_runs_it`. That check must treat ANALYZE inside parentheses as turned off by false or off, and must not count a column named analyze. The processor keeps the walk query and the judged answer for the second look. Tests should pin the classifier cases, EXPLAIN ANALYZE needing approval with its message, and a change made between judging and planning being caught.